In the file manager, moveItemAtPath and copyItemAtPath each carry their own copy of the same up-front checks. Both confirm that the source exists and that the destination does not, so that neither operation ever overwrites anything. The two copies differ in only one thing: whether a missing source is reported as a read error or a write error. Duplicated guard logic like this tends to drift when one copy gets fixed and the other doesn't. I'd like the checks to live in one place, with the error reporting and the no-overwrite guarantee of both operations kept exactly as they are.

Today moveItemAtPath and copyItemAtPath each declare a struct stat, call lstatPath on the source, and report a failure through zvt::fileError. The errno used is ENOENT when the source string is empty and errno otherwise. They then lstatPath the destination and fail with EEXIST if it exists. The only difference is the third argument to fileError for the source failure: false in move and true in copy. The destination check passes false in both. A comment in move explains that rename() would silently replace an existing file, which is why the destination check exists.

I'll pull this into a single helper in an anonymous namespace placed after the zvt namespace closes. It takes from, to, a flag saying whether a missing source reports as a read error, and the error out-pointer, and returns bool. I pass the flag explicitly instead of, say, always reporting as a write error, because copy's source error really is a read failure, and flattening that would change what callers see. The rename() rationale moves into the helper's comment and now covers both operations. That matters for copy too, since copyTree would otherwise write into or over an existing destination.

Edge cases stay the same. The empty-path case still maps to ENOENT, because lstatPath presumably fails on an empty string without a meaningful errno. errno is read immediately after the failing lstatPath with nothing in between, so its value is preserved. Because lstatPath is used, a dangling symlink counts as an existing source, and a symlink at the destination still blocks the operation. Nothing after the guard changes: move still tries rename and falls back on EXDEV, and copy still calls copyTree and removes the partial tree on failure. lstatPath is probably a file-local helper defined earlier, so the new function has to sit below it, which it does.

Tests should pin down four things. For a missing source, move reports a write-flavoured error and copy reports a read-flavoured one, both carrying the source path. An empty source path yields ENOENT. An existing destination yields EEXIST on the destination path for both operations and leaves that destination untouched. A normal move or copy still succeeds.